The receive queue's consumer can only take one frame per lock acquisition, so draining a large backlog means locking once per frame. The consumer needs to drain many frames at once, getting exactly the frames, pending counts and overflow reports that separate single takes would give.

Today `Take` locks, copies the head frame and advances the ring. It sets `pending` to the remaining count plus `m_ullDiscarded`, capped at `kMaxPendingField`, and reports discards to the sink in 32-bit parts under that frame's time stamp. Calling it in a loop keeps that per-frame locking. So I am adding a batch take that copies up to `dwMaxFrames` frames under one lock. Each frame gets `pending` of `m_nCount - 1 - i`, capped, which is what successive takes would have left.

Discards only accumulate while the ring is full, so they can only belong to the first frame of a batch. I am moving the discard reporting into a helper applied to `pFrames[0]`. It recomputes that frame's backlog as `kMaxPending` plus the discards. `Take` becomes a batch of one, so both share one path. An empty queue returns 0 and leaves the caller's frame untouched.

A test should run both take styles side by side across wrap-around and overflow. It should check ids, `pending`, `Size`, and the sink's stamps and discard totals.